Copying tags onto a WAV output goes wrong when the file is past 4 GiB. It goes wrong too when writing the tags would push a plain RIFF file past that size, or when the output is RF64. The tag library only understands plain RIFF and wraps its 32-bit size field, so what it writes is bad. For these files, tag copying should leave the file exactly as it was, with its audio and size intact. It should not report a failure. It should give one clear warning saying the tags were not copied because the library cannot write them into a WAV over 4 GiB.

CopyTags today probably hands any WAV output straight to TagLib, which reads only plain RIFF. With an RF64 file, or a RIFF whose data plus the new tag chunks would pass the 32-bit size limit, TagLib wraps the RIFF size. That leaves a file other tools read wrongly, or it cuts off the audio. A user loses audio just to get tags copied, which is the wrong trade. So before writing, CopyTags needs to spot these cases and skip them. It should leave failure empty and push the exact warning "The tags were not copied to \"<path>\": the tag library cannot write them into a WAV file over 4 GiB".

There are two triggers to detect. One is a container that is not plain RIFF (the RF64 header). The other is a RIFF whose current size, plus what the tags would add, goes past 0xFFFFFFFF. The second check has to estimate the tag payload before writing, and leave some slack, rather than write and then check. A failed write may already have damaged the file. Skipping instead of rewriting as RF64 keeps the change small. TagLib can't write RF64 anyway, and a warning is honest.

The test should pin down both paths, with a file small enough to run fast. For RF64 I can get ffmpeg's -rf64 always output on a 0.1 s sine. For the edge case I write a tiny WAV with WriteWav, patch the RIFF size at offset 4 to 0xFFFFFFFF − 300 and the data size at offset 40 to 0xFFFFFFFF − 36 − 300, and extend the file with resize_file so the audio is a sparse hole. For each file, the test checks that failure is empty, that the warning vector is exactly the one message, that the size is unchanged, and that the first 64 bytes are byte-identical. Afterwards the big file gets removed.